The "从excel导入(X)..." import runs as a modal dialog, but whoever calls it learns nothing afterwards. The caller cannot tell whether the user cancelled or how many rows actually arrived. The frame needs that result so it can react to an import, for example by reporting it or following up on the new rows. It should not have to guess.

Today ModelessWindows::importInto calls import().execFor(view) and returns void, so both the dialog's result and the row count are lost. The frame is gaining import-related behaviour, such as dropping workbooks onto it, and probably needs to know what the import did. I want importInto to return the number of rows added, or -1 when nothing was imported. I measure the count as the change in project->detail().orderSize() from before the dialog to after it. That avoids threading a count out of the import dialog itself. If the view has no project, I return -1 straight away.

After exec I also check that view.project() is still non-null. The project could have closed while the modal dialog was up, and then reading the old pointer would be wrong. A result other than QDialog::Accepted also returns -1. This needs the Project and Table includes, and the header comment has to describe the return value. Tests should check that cancelling gives -1, that accepting gives exactly the number of rows added, and that a view without a project gives -1.